The port setup dialog checks the allowance (the COMn_ZUSCHLAG value in [PORTS]) with its own rules, which may not match how the port itself reads that value, so the dialog and the port can disagree on what is acceptable. Its "test" button also gets the same short wait as any other open, so a slow name server or device server fails a test that would otherwise succeed. When the test fails, the message gives only the kind of failure, even when more is known. Both should match what the port actually does.

Today this file builds the allowance key itself by appending "_ZUSCHLAG" to the port key. PortEntry then validates the trimmed allowance by hand: at most five characters, all digits, and no more than a local kMaxAllowanceMs of 60000. The port reads the same key on its own side, and the command-line tool checks it with the shared ParseLinkAllowance. That leaves this file's rule as the one that could drift apart from the others. I will drop the local rule and the constant and call the shared ParseLinkAllowance. AllowanceKey will delegate to LinkAllowanceKey, so the key name also has a single source. The user message stays as it is, with its range of 0 to 60000. That is only correct while kMaxLinkAllowance is 60000, so I need to confirm that value. I also need to check that the shared parser accepts an empty or whitespace-only value the way the old check did, since it no longer gets a trimmed string here.

TestPort calls TryPath, which currently always uses kNetworkOpenWait. A test is a single attempt the user asked for, so it can wait longer. CSerialPort now takes the wait as a parameter, and I pass kOneShotOpenWait, the same value the command tool uses when it opens a port once. The failure text should also carry LastOpenDetail through the new detail parameter of OpenFailureReason. That way, network failures such as the new LineSettings case can say what went wrong.

Tests should cover these cases: an allowance of 60000 passes, 60001 fails, non-digits fail, and an empty value passes. They should also check that a failed network test includes the detail text in its message.